The command-line reader prints a statement's transactions as JSON but gives no way to tell which lines are information rather than movements: zero or blank amounts, or bank balance lines such as "SALDO ANTERIOR". These are lines the window shows as Informativo and never reconciles. The warnings the window logs when it loads the file are also lost on the command line. Each JSON item should carry a true/false flag for this. The file's warnings should go to stderr after the JSON, one "Atenção: ..." line each, so scripts see what the window sees.

Today the reader's JSON walks the statement through reader.ProcessEach. The first callback checks the account and writes the header. The second appends each TOFXItem through AppendItem, which closes the object after Desc. Nothing in an item says whether it is a line of information. LinhaInformativa is now being redefined around a line's amount and text, and a bank's balance line can carry a nonzero amount. So a script cannot work this out from Value alone, and the flag has to come from the same predicate the window uses. I close each item with "Informativo":true or false from LinhaInformativa(item). Value stays what the file wrote, and the header comment explains why.

For the warnings I would rather not invent a second list in the JSON writer. The window's warnings come from the avisos code: TAvisosEmCurso is built from the reader once the header is known, is fed each line, and yields Avisos(reader) at the end. I give ReadStatementJson an optional std::vector<TAvisoExtrato>* that defaults to nullptr, so existing callers are unchanged. I keep a std::optional<TAvisosEmCurso> that I emplace only when avisos is given. Each line feeds it the line's id, using reader.FitidOriginalEntregue when that is not empty and item.ID otherwise. That is probably so duplicated or rewritten FITIDs are checked on what the file actually said. Avisos are filled only after the whole statement is read and flushed, so a throw such as AccountsToChoose leaves the vector untouched.

The command-line caller passes a vector and prints each Texto after the JSON, and its help text describes both additions. A test should pin down three things. A zero-amount item and a "SALDO ANTERIOR" item with a nonzero amount both come out with Informativo true, and an ordinary line comes out false. A nullptr avisos works as before. The warnings match what the window logs for the same file.